The screen description used by tests reports which widget has focus, but not whether a focused check box or radio button is checked. A test that triggers such a control by its mnemonic has no way to see when the delayed click has landed. The description should also report the focused control's checked state.

Right now describe_screen lists the active modal widget, the popup and the focus widget by name, followed by the menu bar's visibility and the name window's state. When a mnemonic reaches a check box or radio button, focus moves first and the click comes a moment later. A test that waits on the description can see focus arrive and still read the old state. The mark on the control is the thing that shows the click has happened, so I want it in the text.

I plan to cast the focus widget to QAbstractButton. I will write a focus.checked line using the flag helper when the button is checkable, and leave the value empty otherwise. That covers a null focus and non-button widgets as well. Writing the line every time, instead of only sometimes, keeps the line layout the same, and existing parsers probably depend on that. A test should confirm that the value flips after a mnemonic activation and stays empty for a plain push button.